The main window's undo tests for the tool bar boxes and for strip steps have grown long and repetitive. They are padded with small helpers, a named row struct, and checks that restate each other (history index, redo captions, an opening row count), so the actual behaviour under test is hard to see. I want these tests tightened to about half the size. They must still show that a confirmed size is one step, that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the boxes move the history, that the boxes then show the current key, and that each undone or redone strip step shows the right strip.

The fixture has several helpers. `Press` sends a key to a given box, or to whatever has the focus. `ExpectToolBarShowsCurrentKey` compares the size and font boxes with `ReadKeyToolbarFormat` for the current key. `ExpectShownStrip` checks `CurrentStripNumber` and that exactly one list row is selected. `RedoText` reads the redo caption. The tool bar test calls `Press` and then, only half the time, the tool bar check. It also asserts the history index after nearly every key and walks undo/redo through two near-identical blocks. The strip test declares a `Row` struct and repeats the undo half and the redo half by hand.

Nearly every key sent to a box should be followed by the check that the box shows the current key. So I fold the two into one helper, `PressIn(box, key, modifiers)`. It focuses the box, clicks the key and then checks both boxes against the key's format. `Press`, `ExpectToolBarShowsCurrentKey`, `ExpectShownStrip` and `RedoText` all go. I could keep `Press` with its optional box, but the only use that falls back to the focused widget is the plain Ctrl+Z after clicking another key. That call can go straight to the main window with `QTest::keyClick(main.get(), ...)`, and it still exercises the window-level shortcut.

The redo part becomes a loop over the two redo keys. Each pass undoes in the size box, expects the twelve-point bytes, redoes with Ctrl+Y or Ctrl+Shift+Z, and expects the sixteen-point bytes. That covers both redo keys with an undo before each, with no trailing Ctrl+Y to restore state. The unconfirmed "7" case ends in `PressIn(sizeBox, Qt::Key_Z)`. That still shows that the typed text is dropped, the key is undone, and the box shows the key's real size.

Some edge cases come from the helper. `PressIn` now checks the boxes after a Key_Down too, which is stricter than before: after picking a size or font with the arrow key, the boxes must agree with the document. I drop several intermediate assertions: the history count of 2, the history indexes after single presses, the redo caption and the initial `Rows() == 6`. The saved bytes already pin down the document state, and I keep the count of 3 and the index of 4 where they show step grouping. The redo caption is a real loss of coverage. I accept it because the undo caption is still checked for each step.

In the strip test I write the rows as tuples with structured bindings, and pull the long edit lambda out as `editStrip5` so each row stays on one line. The undo and redo halves become one inner loop over (action, shown strip, expected bytes). The selection check compares `selectedItems()` with a list holding just `topLevelItem(shown - 1)`. That asserts both "exactly one" and "the right one" in a single expectation and avoids the `ASSERT` that would abort the loop. The shared `Trigger("ActionEditUndo")` and `ExpectListAgrees()` stay after each row.

The format test in the other file gets the same tuple-row treatment. That keeps the test style consistent, though it should stay separate from this file's reasoning. What the tests must still pin down is this: a typed and confirmed size is one step; each undo key works from inside either box; the boxes reflect the current key after every box key; undo after clicking another key reverts the whole step; and each strip step shows the documented strip after undo and after redo, with matching bytes.